SELECT ALL OBJECTS IN {…} does not refuse a monad set range whose end lies before its start the way every other statement does. That includes a number one past 2^31, which reads as negative. Such a range should fail while weeding, with the usual "Range in monad set must be monotonic" compiler error naming the offending element. The statements after it in the same text should still run.

Other statements that take a monad set already reject an inverted mse during weeding. They say "Weeding failed with compiler error", give the monotonic-range explanation and end with "The offending mse was A-B." The IN set of SELECT ALL OBJECTS probably skips that check, so an inverted range reaches later stages where nothing guards it. I would rather apply the same weeding check to this IN set than catch the problem later at execution. That keeps the message word for word the same as elsewhere. It also keeps the failure a compiler error with the database untouched, so db_success stays true and compiler_success becomes false.

The edge cases go in the test. A plain 5-3 is the simplest. 3-2576854192 wraps to a negative last monad, so the reported mse reads "3--1718113104"; the check has to compare the values as parsed. A set like {1-2, 8-6} has a good range first, so the check must look at every element, not only the first. For each case I pin the exact error text. I then append a second, valid SELECT for verbs and check that compiler_success is still false overall. Its sheaf must come out as "(3)(7)", which shows the statement after the refused one ran.